The layout selector bar and the view configuration dialog build their widgets entirely in C++ code. That makes them hard to adjust visually and keeps them out of step with the rest of the UI, which is designed in forms. Move them to designer forms, and keep today's look, style-sheet styling and click behaviour exactly as they are.

Right now the ViewLayout constructor builds everything by hand. It creates an outer QHBoxLayout, a styled QFrame named PlayCtrlPanel with a fixed height of 42, four 24×24 quick-layout buttons, and the btnLayout button. Each quick button is connected through a lambda that emits OnClickLayout with its VIDEO_LAYOUT_E value. ViewConfigDlg does the same kind of manual construction. I want both to come from .ui forms, so the header needs a forward-declared Ui::ViewLayout, a ui pointer, and a destructor that deletes it.

The lambdas go away. In their place I'll add named slots, on_btn1_clicked through on_btn16_clicked, so that setupUi's auto-connection wires them up by name. That has a catch. The auto-connect slot names require the form's object names to be btn1 and so on, but the style sheet draws its icons by Screen1, Screen4_1, Screen9, Screen16 and PlayCtrlPanel. So after setupUi I rename the widgets, because the connections are already made by then. on_btnLayout_clicked is wired the same way, and the old manual connect for it should go so it doesn't fire twice. m_pBtnLayout simply points at ui->btnLayout.

The form itself still needs a look: the 42 height and the 24×24 sizes have to carry over. A test should click each quick button and check that the matching layout value is emitted exactly once, and that the styled names are still in place.